Deciding whether a session may be stopped uses two sources for who owns it. It reads the owner from the live configuration record while browses are running and falls back to the handed-over session registry afterwards. It also compares the stopper to the owner with its own inline rules, which may not match how ownership is matched elsewhere. The owner should come from the one session record that keeps it for the session's whole life. The stopper should be matched to that owner by the same same-caller rule, so a stop gets the same answer during and after browsing.

Today `judgeStop` holds the configuration record for the guid and asks it for the owner through `getOwner`. That answer both sets `known` and gates `browsing`. It always looks the guid up in `CHandedOverSessions`, but only when the record gives no owner does it copy `handed.owner` in. So the owner a stop is judged against depends on whether browses are still running. The comment already says the session record keeps its owner for its whole keep, after its browses as during them. That makes the configuration record a second, redundant source that could in principle disagree.

I want the handed-over registry to be the single source. `known` becomes the result of `CHandedOverSessions::instance().find`, and `owner` is a reference to `handed.owner`. The configuration record is then consulted only when the session is known, and only for the facts that really live there: whether it has workers (`getWorkersToMaMap`) and whether it indexes through V2. Once `known` means "found in the registry", the later media-agent forwarding no longer needs a separate `handedOver` flag. It can test `handed.mediaAgent` directly. I am relying on `find` leaving a default, empty `mediaAgent` when the guid is missing, which I should confirm. I also need to confirm that `caller.clientId = owner.clientId` still gets a sensible default when the session is unknown.

`maySessionBeStopped` currently takes `CConfRecord::TOwner` and hand-codes two comparisons. For a token user it requires `owner.userId > 0` and equality with `tokenUserId`. For an allowed caller it requires `owner.userId == 0` and a matching non-zero `callerClientId`. Rather than duplicate that logic against the registry's owner type, I build a `TSessionOwner` describing the stopper and ask `owner.isSameCaller(stopper)`. Then the stop rule is the same rule that decides sameness of callers elsewhere. For a token user the stopper carries `tokenUserId` and `callerClientId`, and I keep a guard that `tokenUserId > 0`. For an allowed caller the stopper carries only `callerClientId`, and I guard that it is non-zero. The `kCallerAllowed` case needs braces now that it declares a local.

The risky part is the exact semantics of `isSameCaller`, which I still need to read. To keep the old behaviour it has to do two things. When the owner has a user, it must match on user id. When the owner has no user, it must match on calling client and must not match a stopper whose user is set. If it instead fell back to comparing calling clients whenever user ids differ, a token user could match a userless session through its client. I need to check that before relying on it. Otherwise the guards here need tightening.

The reason strings still read `owner.userId` and the logged client helpers. They keep working because `TSessionOwner` probably has the same `userId`, `callerClientId` and `clientId` fields. I should also check whether any other caller passes a `CConfRecord::TOwner` to `maySessionBeStopped`. Everything else after the decision is untouched: the refusal paths, the EnableStopBrowseRequest switch and, past its new test, the forwarding by demangled media agent host.

Tests should cover each case. The owning user stops its session, and a different user is refused. A userless session is stopped by the calling client that set it up and refused for another client or for client id 0. A token user is not matched to a userless session merely through the same client. A session whose browses have finished and whose configuration record is gone is still judged against its registered owner. An unknown guid is refused and does not forward to a media agent. A known session with a media agent is forwarded as before.